XML documents that we write in a code-page encoding put the code-page table's charset name in their declaration, for example "unicode", "unicodeFFFE", "x-mac-ce" or "ks_c_5601-1987". Some of these names are unknown to the parser's converter, so a file we just wrote can fail to load back. Every charset name the writer can emit should also load again, so that files survive a round trip.

Today the writer declares whatever charset name the code-page table gives for the chosen encoding. The loader hands that name to libxml2, which resolves it through iconv. Names like "unicode", "unicodeFFFE", "x-mac-ce" and "ks_c_5601-1987" are probably not iconv names, so parsing stops on an unsupported encoding. I do not want to rename what the writer declares, because existing documents already carry these names. The better fix is at service init. I walk the code-page table once and register each non-empty charset name as a libxml2 encoding alias for the iconv name our own encoding object uses. A name is registered only when EncodingForName actually resolves to that row's code page. If it falls back to something else, there is no converter of ours behind it, and libxml2 is left to handle the name itself. Doing this inside the once-only InitXmlService keeps it process-wide and free of races.

The test writes a small document for a set of names and reads it back: the two UTF-16 byte orders, utf-8, a few Central European code pages, koi8-r, the Korean one, and a capitalised "Windows-1252" to check that matching ignores case. Each round trip must yield a document element, and its child "a" must read back as "abc". If no document element is loaded, the message names the encoding and the parse error reason.